Each host front end works out for itself which parts of a freshly taken frame need redrawing. The web host and the SDL host each compare the frame with the one before. The presenter should answer that question once, so both hosts redraw the same regions. A forced full redraw or a change of frame size must still redraw everything.

Today the web host's Present asks the presenter for Frame and Before. It redraws the whole picture when it was told to (whole), or when the two pictures differ in width or height. Otherwise it calls ChangedSpans itself. The SDL host's Present also calls ChangedSpans on before and frame in its else branch, with its own decision about when to draw everything. The presenter already knows the two cases that need a full redraw: the first frame, and a frame after Forget, when taken_ is false. So it should own the answer. I'll record in Take whether the frame just taken followed a state where taken_ was false, in a whole_ flag. Then ChangedParts returns one full-frame span in that case or on a size change, and ChangedSpans otherwise.

The web host then drops its own branching and the scale.h include, since the header now brings it in. It still returns early on an empty span list. The SDL host's full-redraw branch keys on its own drawnView, so that stays. A test should pin four things: the first frame is whole; a single changed pixel gives one span smaller than a whole tile; Forget gives the whole frame even with nothing changed; switching mode gives the whole frame, and a later one-cell text change does not.